After a failed answer, such as a 404, a 500 or a body that is not the JSON its type claims, the response area is inconsistent. The details line and headers describe the new failed answer, but the text view still shows the last successful response. The view should show the failed answer's own body, pretty-printed when it is JSON and as it came otherwise, so that everything in the area describes one exchange.

Right now ResponseWidget's showResponse takes only the response string. That string is the compact JSON of the last successful response, and it is pretty-printed when it is a JSON object and left empty for anything else. The tab state is about to carry a failed answer's body next to the details, so the widget can pick that body whenever it is present and fall back to the last successful response otherwise. The failed body is not necessarily JSON. It can be plain text like "boom", or broken JSON like "{oops", so the object-only rule cannot apply to it. I'll pass a failedAnswer flag into showResponse. With it set, the body is pretty-printed if it parses as JSON and otherwise shown verbatim, not blanked.

shownResponse_ guards against printing one response twice. A failed body and a successful response can have identical text, so I also record shownFailedAnswer_ and compare both fields. shownPrettyText should keep meaning the successful case, and I'll say so in its comment. The failed body may have very long lines, and the document code likely needs to split those. A test should walk through a sequence of successes and failures and check that the details line, the headers, the view text and the class button agree at each step. It should also check that the state keeps the last successful response, and that an answer that never arrives brings that response back into view.